When `tarkel info` is given a filter module that is cut short, where the DOS header says the PE header lies beyond the end of the file, it should refuse it like any other bad module. It should exit with the module error status and name the file and the cause. This case needs to be covered by the refusal tests.

The CliSafety test RefusalsNameTheFileAndTheCause runs `info` over a directory path, a settings file and /dev/null. For each it expects exit status kExitModule and an error message that contains the module path followed by ": ". None of these inputs is a file that starts out like a real module. A file with a valid "MZ" signature whose header offset at byte 60 points far past the end of the file goes untested. If the module loader trusts that offset, it could read past the buffer or fail with a message that does not name the file. The loader probably needs a bounds check on that offset; I still need to look at where the header is parsed.

For the test, I write a 64-byte file: "MZ", then 58 zero bytes, then a little-endian offset of 0x1000. I add it to the existing loop rather than writing a separate test, so it gets the same checks on status and message as the other bad inputs.